The focus test for a report download that opens on top waits for the manager's active-window property as well as the X input focus. That extra condition should go, so the test only waits, with a generous timeout, for the download window to hold the focus.

Right now, after `openFile` and the two requests for the report, the test waits up to 10000 ms for `xFocus()` to equal the download's `winId()` and for `xActiveWindow()` to equal it too. `xActiveWindow()` shells out to `xdotool getactivewindow`, which reads the manager's _NET_ACTIVE_WINDOW. The comment justifies the active-window half by how mutter decides when to give a click on another window the focus. That ties the test to one manager's internals, while what the test actually pins down is the X input focus.

I will wait on `xFocus()` alone, keep the 10000 ms timeout, and shorten the comment to the part about a manager focusing a new window some time after mapping it. Nothing else calls `xActiveWindow()`, so I will delete it from the helpers rather than leave dead code. The wait still fails the test if the download never takes the focus, and the later focus steps through `up` stay as they are.